Polling from the command line can write CSV logs and publish to an MQTT broker, but long-term monitoring setups built on Prometheus or InfluxDB/VictoriaMetrics get nothing directly. Users want poll to expose the latest readings for Prometheus to scrape, and to push every reading to a time-series database. Outages of that server must not lose data or slow the polling cycle. This matters for unattended installations that graph pack health over months. The poll help must document the new options, their defaults, and how failures are reported.

Today the poll command's option table, kPollOptions, knows the pack selection, count, interval, CSV folder, reconnect and the MQTT family ending with --mqtt-password-file. The help entry for poll in kCommands has a usage line and a long description, and both stop at MQTT. Any new output therefore needs its flags added to the table so the parser accepts them. It also needs wording in the help, which is the only documentation a command-line user sees.

The new outputs are a Prometheus endpoint and an InfluxDB line-protocol writer. The Prometheus side takes --metrics [ADDRESS:]PORT and --metrics-stale S. The Influx side takes --influx URL, --influx-db, --influx-token and --influx-timeout, plus --spool-mb and --spool-dir for the on-disk spool. Every one of these flags takes a value, so each table entry gets true and OutputPath::None. None of them names an output file the tool writes on the user's behalf the way the CSV path might. Keeping them grouped under their parent flags in the usage text, as the MQTT options are nested under --mqtt, shows that they only mean something together.

The description has to state the defaults that the rest of the code actually uses. The Influx settings default to a 64 MiB spool and a 20000 ms timeout. The spool folder defaults to "influx-spool" in the user's data folder. A URL without a path gets /write, which suits VictoriaMetrics and InfluxDB 1.x, while InfluxDB 2.x uses /api/v2/write, where the database becomes the bucket. The token goes out as "Authorization: Token". Failure handling follows the writer's contract: no answer, 5xx, 429 or a time-out sends lines to the spool, and they are resent oldest first. A 4xx other than 429 means the lines are refused and dropped. Lines that do not fit in the spool are dropped and counted. For metrics, the stale limit defaults to 60 seconds and may not exceed 86400. I describe the listen address as 127.0.0.1 by default, accepting 0.0.0.0 or * for all addresses and port 0 for any free port. I word it so a user who also runs the window, which keeps a similar default address, is not surprised.

Some behaviours need an explicit sentence so users are not surprised. A busy metrics port does not stop polling: the tool reports it and retries every 10 s, and the exit status is 1 only if the port was never served. Influx sends go out at most once a second. At the end of a run, the tool sends for up to 5 s and prints sent, spooled and dropped counts. The spool size accepts fractions, and the spool survives to the next run. A token can also come from BMS_INFLUX_TOKEN, mirroring BMS_MQTT_PASSWORD.

Beyond this file, the poll implementation has to parse these flags into the request, with range checks such as the stale limit. It must also feed each pack's turn to the new sinks through a shared fan-out, so the bar code is read once for every output. That file currently includes the fan-out header twice, which still needs a look. The array size of kCommands does not change, since no command is added.

Tests should pin down that the parser accepts each new flag with a value and rejects it without one. They should also check that the help text for poll lists them with the stated defaults. Parsing tests belong at the request level: a malformed Influx URL, an out-of-range stale value, and a --spool-mb fraction.